The colour-related command-line options (--display, --matrix, --range when it names a sample range, --chroma, --transfer) are parsed, validated, stored and later applied by logic spread through the command-line class. That class also decides which --range values are display ranges for export. Because of this, the colour choices can't be reused or tested without the whole command line. I want that handling to be one self-contained piece the command line delegates to. Users should see exactly the same behaviour: the same accepted values, the same error messages, and the same split of --range values.

Right now the command-line class does everything for colour options itself. In an anonymous namespace, `isColourRange` asks `ColourOptions::parse` whether a --range value is auto, limited or full. `colourRanges` and `displayRanges` then filter `parser.values("range")` each way. `parseColourOptions` first rejects a second --display, --matrix, --chroma or --transfer. It then lowercases --display and maps it to an index among y, u, v and colour. If the index is a plane (below 3), it checks the index against --plane and takes it as the plane. A generic `take` lambda validates each choice and keeps the raw string in `m_matrix`, `m_colourRange`, `m_chroma` or `m_transfer`. `applyColourOptions` later parses those strings again onto a base `ColourOptions`. `fail` resets each of the five fields by hand.

The trouble is that this is one concept scattered across a class that has nothing else to do with colour. Its state is five loose members, and the reset in `fail` must be kept in step with them. I'll gather all of it into a `ColourArguments` value type. It takes `parse(parser, error)`, exposes `getDisplay`, `getDisplayText` and `apply(base)`, and has a static `displayRanges(parser)`. `CommandLine` then holds one `m_colour`. `getDisplay` and `applyColourOptions` become one-line forwards in the header, and `fail` resets with `m_colour = ColourArguments()`.

The range split is the subtle part. A --range value is either a sample range or a display range MIN:MAX, and both readings must use the same predicate so no value is lost or counted twice. So `isColourRange` and both filters move into the new type together. `parseExportOptions` then calls `ColourArguments::displayRanges`. I am keeping that as a static, not a member, because the export check runs on the raw parser and does not need parsed colour state.

I considered moving the --display/--plane agreement check into the new type as well. But `m_hasPlane` and `m_plane` belong to `CommandLine`, and --plane is not a colour option. So `parseColourOptions` keeps that check. It asks `m_colour` for the display and, when it is 0 to 2, compares it with the plane and adopts it. The error message needs the display text as the user wrote it, lowercased as before, so `getDisplayText` has to return that lowercased string. If it returned the original spelling, "--display %1 and --plane disagree." would change for mixed-case input. A display of 3 (colour) must still leave the plane alone.

The error strings must come through unchanged: "--%1 given more than once." and "Invalid %1 '%2': expected %3." with the same expected lists, plus the display message listing y, u, v or colour. The order of checks also matters for which error the user sees first: duplicates of the four single options, then display validity, then matrix, range, chroma and transfer. I need to confirm the new `parse` keeps that order. Duplicate detection for --range must count only the sample-range values, so one display range plus one sample range stays legal. With `<algorithm>` gone from this file, the new file has to include it itself.

Tests should pin down several cases. Mixed --range values, such as "full" and "0:255", go to the right side each. Two sample ranges are rejected, while two display ranges are left to the export checks. Each invalid value produces its exact message. A --display plane that disagrees with --plane fails, with lowercased text in the message. A --display of colour sets no plane. `applyColourOptions` overrides only the fields that were given. After `fail`, `getDisplay` returns -1 and applying the options leaves the base untouched.